The output router depends directly on the concrete preview audio mixer, so the output code has to include the engine's mixer header only to switch the program tap on and off and pull audio from it. The router should work against a small program-audio interface instead. That keeps output independent of the engine, and lets a different source, or a test double, feed audio to the encoder.

Right now PreviewAudioMixer, a QObject that owns the sound device, ticking and mixing, is the exact type that OutputRouter stores in its atomic mixer pointer. The router only ever calls three things on it: setProgramTapEnabled, clearProgramTap and readProgramAudio. It also uses kBytesPerFrame to zero-fill silence when there is no mixer. So it pulls in engine/previewaudiomixer.h for a very narrow contract. I'll move that contract into an abstract ProgramAudioTap in output/programaudiotap.h. The mixer will inherit from it next to QObject and mark the three methods override. Its kBytesPerFrame will come from the tap's constant so the two can't drift apart.

A pure virtual base is enough here; std::function callbacks or templates would spread the change further. QObject stays first in the base list so moc keeps working. The router's header and source, setAudioMixer, setMixerTap and readMixerAudio move to the interface type. The owner that hands over the mixer probably converts implicitly, but it needs a check. The threading comments stay valid because the calls are unchanged. A test should drive the router with a fake tap. It should check that the tap is enabled on start and cleared on stop, and that a null tap still yields silence of frames × kBytesPerFrame bytes.